Opening a project builds every image entry once in the parser. Each entry is then copied or moved a second time into its own heap-held list row. The entries should be created directly in the form the list keeps them, with no second pass per entry. Large projects should load without that extra work.

Today ParseProjectText returns a vector of ImageEntry by value. ReadProjectFile builds a second, reversed vector of ImageEntry from it. EntryList::InsertTop then walks that vector and wraps each entry in its own make_unique before splicing the rows in at the top. So every entry is handled twice after parsing. The cause is that the parser's output type does not match the list's storage, which is unique_ptr per row.

I will have the parser's EndPendingEntry create each row with make_unique. ParseProjectText then returns vector<unique_ptr<ImageEntry>>. EntryList gains an InsertTop overload that takes those pointers directly. The by-value overload stays, now forwarding to the new one, so existing callers keep working. The empty check moves into the new overload so both paths still return early without calling BeginInsertRows.

The caller reverses the pointer vector in place with std::reverse instead of building a new reversed vector. The fuzz check and the tests have to follow the new return type. A small test helper that copies the entries back out by value keeps the existing expectations readable. The tests should still pin down the order read and the field values.